When a quit or force-quit from the vitals view does not go through, the toast always says the app "has already quit or its process changed". That is wrong when the process belongs to another user, when it is protected, or when the system refused the signal. When an entry groups several processes, "Closed" overstates what happened, because only one of them was signalled. The toast should say truthfully what happened to the signal and how many of the entry's processes it reached.

Right now the view model's `quitProcess` environment hook returns only a bool. `ProcessEngine::quitProcess` reduces `pp::sendStopSignal`'s outcome to "Sent or not", so by the time `quitApp` builds its toast, the real reason is gone. I'll widen the hook to return `platform::processes::SignalOutcome` and include the signals header here. The engine will return the outcome as is, with a missing consent reported as Refused. A missing hook will also count as Refused. I'd rather carry the enum through than add a second "why" callback, since the engine already has the outcome in hand.

The wording then needs a home. I'll put it in a static `quitToast(app, force, outcome)` that returns title, message and success, so a test can cover every case without a view model or a process. It needs to pin these down:
- Sent with at most one child process keeps the old "App Closed" / "Force Terminated" text.
- Sent with several children says "Asked 1 of …" or "Forced 1 of …" with the counted processes, and the titles are "Quit Requested" / "Force Terminated".
- NotPermitted names another user.
- Vanished says it already quit.
- Refused mentions a changed or protected process.
- Failed falls through to "the system refused the signal".

`quitApp` itself will also refuse up front when the entry is marked as belonging to another user. That relies on the engine's new per-viewer listing filling in that flag, which probably still needs a look wherever the list is fetched.